The device simulator only plays the TGX, so the data loggers cannot be tested against it. It should also simulate LG20 (2.02), LG2 with its old command set (1.70), VQ7 (1.20), QRL (2.05) and FH (1.09). Each should take the update paths of a 16-bit part. This lets the updater and the field tools be tried on loggers without real hardware.

The kModels table holds one entry today: TGX with TgxFlashLayout, firmware 140, loader 210, a two-range factory image (the low main flash up to 0xFA00 and a part at 0x10000), and MakeBootWordFirmware. The loggers differ from the TGX. They sit on a 16-bit part, so they take Msp16FlashLayout. Their image is a single range from 0x1200, the first whole segment of main flash, up to the loader at 0xFA00. They also share one loader version. I add a kLoggerFactoryImage range and a kLoggerLoaderVersion of 200 and use them for all five rows, instead of repeating the numbers. Only the firmware version and the factory function change per model: MakeLg20Firmware, MakeLg2Firmware, MakeVq7Firmware, MakeQrlFirmware and MakeFieldHubFirmware. Those come from a new logger_model.h, which this file has to include.

The loggers need more than a table row. The FirmwarePart interface gains Setup, Byte and Report hooks. These carry the model options (--radio, --modem, --cellular, --asleep and the others), take the bytes of modem escapes, and report stored settings at exit. Option parsing also has to hand unknown flags to the model and check them against the chosen model. Usage gets the new models, the echo and error faults, and the command stage. LG20 and LG2 share a prefix, so the lookup must still match names exactly; SameName should be checked for this. Tests should pin that each name picks its own firmware version and loader 200. They should also pin that a logger flash outside 0x1200–0xFA00 is refused, and that a logger-only option given with TGX fails.